A command handler that throws, whether run inline or as a task, currently lets the exception escape. That can end the whole process, and the caller gets no reply. Instead, a throwing command should be answered with an error naming the command and the exception's message.

Right now Dispatcher::dispatch answers with whatever entry.handler(call) returns. For Runs::Inline it does this directly. For task commands it does it inside a lambda passed to rt::spawn. Nothing catches an exception on either path. A throw inline unwinds into the dispatcher's caller. A throw on the run-time probably terminates the process. The plug-in table's run and answer_blocking have the same gap. I want one helper that formats "command NAME failed: WHAT", taking the text from std::exception::what or falling back to "an unknown exception". I also want a wrapper that runs a body and returns that error when the body throws. I'm declaring both in this header so the plug-in code can reuse them and I don't end up with separate try blocks that each word the error differently.

Capturing a std::exception_ptr lets me handle non-std throws in the same place. PluginTable::run can't go through run_guarded, because its handlers answer for themselves rather than returning a Result, so there I'd need a plain catch that replies with the failure. The dispatch comment should mention the new behaviour. The test should check the exact answer text for both an inline command and a task command, including an exception type derived from std::exception such as filesystem_error.